A backup before a restore gets its restore note only after the backup is finished, so for a while, or for good if the note write fails, the backup of what the restore replaces sits there unmarked. A backup that fails halfway can also be left looking like a complete one. Backups should be whole or absent, and the backup taken before a restore should carry its note from the moment it exists under its name.

Right now ServiceHost::BackupBeforeRestore calls RunBackup(false, true) and, if that succeeds, writes kPreRestoreNoteName into the finished directory with CreateNewFile. The comment says the note is only a mark, but that leaves a window where the restore dialog sees an unmarked backup, and a failed note write leaves it unmarked for good. The two booleans, clearing and flushCopies, also do not say what kind of backup this is. The backup layer is becoming whole-or-nothing: it copies into a working folder, flushes every copy and renames the folder to its stamp only at the end. That makes it the natural place to drop the note in before the rename, so I want to pass it a BackupKind (plain, clearing, before-restore) instead of flags and let vexa::BackupFiles handle the marking.

Here RunBackup takes the kind, works out `clearing` from it for the CopyJob choice and for BackupLogLine, and passes the kind straight through. BackupFiles(bool) maps its flag onto kClearing or kPlain. The flush flag goes away because every copy is now flushed. Callers of vexa::BackupFiles need the new signature, and the restore test fixture should stop writing the note by hand. A test should check that the pre-restore backup already holds kPreRestoreNoteText as soon as BackupFiles returns its directory.